On AVX-512 machines, inspecting text in the default mode and with -w is slower than it should be. Every block with a non-ASCII byte takes the same general path that looks for sequences of up to six bytes. This happens even for European prose, where every sequence is a two-byte pair, and that is the most common input. I want this mode to run faster on such text. Text with longer sequences, such as Chinese, emoji or random bytes, must not get slower. Counts, output size and reported findings must stay exactly as the scalar model gives them.

At present, single_byte_blocks runs one loop. Each block that passes_ascii_block does not skip goes through wide_starts<6>, which finds every permissive sequence of up to six bytes along with the lanes it covers. It then decides at run time whether the mode is Windows, counts changed, kept and shrink, and adds them straight into the state. count_decoded_changes is called even when no candidate lies outside the C0..C3 pairs. None of this is wrong, but in prose nearly every block holds only pairs, so the six-length machinery is wasted on them.

For a pairs-only block, two compares find everything. The continuation mask comes from the bytes one past the block, and the leads C0..DF are the bytes at or above C0 at those lanes. If any byte at or above E0 sits before a continuation byte, the block might hold a longer sequence, and the quick test has to give up. When it gives up, carried must be left untouched, because the general path will look at the same block again and needs the carry from the previous block. The obvious option is to try the quick test on every block and fall back when it fails. On text full of longer sequences, though, that branch flips unpredictably. So I plan two loops. One runs over pairs blocks and leaves at the first block that is not. The other handles any block and returns to the first only after PAIRS_AGAIN (8) blocks in a row that were pairs-only or ASCII. That way a loop is only abandoned when the kind of text changes for a while.

The general path can be made cheaper too. Its vector work can come down to compares. The first is where p+1..p+64 are continuation bytes. The second is a load at p+5 shifted right by 60, which gives p+65..p+68. The last is which bytes lie at or above C0, E0, F0, F8, FC and FE. Everything else happens on 64-bit masks. A sequence of n bytes starts where the lead is at least the first lead of length n, below the first lead of length n+1, and followed by n-1 continuation bytes. FE and FF lead nothing. The lanes it covers and the carry into the next block come from shifts. The general path has to report only_pairs under exactly the same condition as the quick test, which is that no lead of E0 or above is followed by a continuation byte. Otherwise the two loops would disagree about which kind a block is. I still need to check that BLOCK_REACH covers the read at p+5 through p+68. It probably does, since wide_starts already reads that far ahead.

The per-block counting becomes one shared function, templated on Windows, so that the mode test is fixed at compile time. The counts stay in registers and are flushed to the state in two places: before a block is walked to report findings, so the walk sees a consistent state, and once at the end. Decoding is skipped when no candidates fall outside the pairs. The dispatcher selects the instantiation by mode.

There are edge cases to watch. A pair whose lead is in lane 63 carries into the next block. When a block with findings is walked, carried is reset to zero and the walk starts from carried_in. The tail after the loop still steps past a sequence that reaches beyond the last block. With -w, the undefined lone bytes must be taken from high bytes outside every sequence, which means using the inside mask from whichever path handled the block.

For the test, I want input that switches between stretches of pair words (UTF-8, Latin-1, C2 85, stray continuations, FF) and stretches of longer words (CJK, emoji, 5- and 6-byte forms, FE, surrogates, truncated sequences). The stretch lengths should be random, from zero up to many blocks, so that every switch point meets every block position. For each target, and with limits 0 and 5, the kept count, the changed count and bytes_out must match the model, and the finding offsets must match the model's units.